When a share is slow, the browser gives up on a call and tells the person there was no answer, yet the background work can still go on to start the program or remove the file. The work only asks whether the call is still wanted before that step, and nothing stops the owner from giving up right after the check. The result is an action that happens while its answer is silently dropped. Exactly one side should win: either the action never starts, or it is allowed to finish and its answer is reported.

Right now a call carries one flag, `m_abandoned`. The owner sets it through `abandon()`, and everything else reads it through `isAbandoned()`. That includes the queue pruning in `start`, the worker loop in `serve`, and `deliver`. The work in `openSelected` checks it just before `opener.open(path)`. That is a check followed by an act. The timer in `runLimited` can abandon the call between the two, and then the open runs but `serve` never passes its answer on to `deliver`. The flag alone cannot close that gap, because the work has no way to say "I am past the point of no return".

I want one atomic state with three values: wanted, given up and claimed. Both sides change it by compare-and-exchange. `giveUp` moves wanted to given up. `claim` moves wanted to claimed. Each also reports true when the state already holds its own target, so calling either twice is harmless. The loser sees false: a work that fails to claim skips the step, and an owner whose give-up fails knows the answer will still come. The predicates in `start`, `serve` and `deliver` read the given-up state, so a claimed call is delivered normally. `reuse` must not reset the state blindly, since that would turn a claimed call back into wanted. It should only move given up back to wanted. For the work to claim, `Work` takes a non-const `Call&`. The callers in the browser switch to claiming, and they capture the objects they call by shared ownership so a hanging thread never reaches into a departed owner.

Tests should pin the races down. Giving up after a claim returns false, and the answer still runs. Claiming after a give-up returns false, and the step is skipped. Both calls repeated are idempotent. `reuse` after a give-up makes the call wanted and deliverable again, while `reuse` on a claimed call keeps it claimed. Given-up calls still queued are still dropped and marked returned.